The item table can be read and written without holding the engine lock. Callers have to remember to take that lock themselves, and some reads, such as the test helpers and the history load/save path, do not take it at all. Every access to the table should hold the lock for as long as it touches the table, so concurrent checks cannot race with these readers. The helper that creates a file's parent folder should also live in a shared place instead of inside the history code. The history file tests must keep passing.

These history file tests reach the table through the bare accessor. They reset `rowCount` to 0 to mimic start-up, and they build a hand-made row from `items[b]`. Neither takes the engine lock. That is harmless in a single-threaded test, but it is the same unguarded pattern the history code uses. The tests also create the history file's folder with `MakeFolders(HistoryPath())`.

Once the table can only be reached through an accessor that returns a lock-holding handle, these call sites switch to it with the arrow form. A temporary guard holds the lock until the end of the full expression. That covers the `HistoryKey(...)` call and the assignment to `rowCount`, and keeps each use short. For the folder helper I include the shared folders header and call `MakeFolderFor`, which is what the history writer now uses. Renaming and moving it is better than having each module keep its own copy.

One edge case still needs a look. `ForEachLiveSlot` holds a guard while its callback takes another one. The item CSV test's `Names()` also takes several guards in one expression. Both only work if the underlying lock is recursive, so I must confirm that before relying on it. The tests should still pin down three things. History restores by key when loaded while the item list has no rows yet. A file that is not a database is moved aside and leaves no history behind. A row written for a slot that has no history in memory loads back once its folder has been created.